Saving from the capture window, and the value grid with it, should protect other people's work the way the editor already does. If the record on the server changed since it was opened, the user must be asked whether to overwrite it, compare the two, or cancel. It must never be overwritten silently. When a save does not happen, because it was refused, cancelled, or the question was closed, the window should say "Could not save FILE ITEM" with the reason and "Your changes are still here", and keep the typed text. Every window should behave the same way here.

The editor's Save holds the whole checked-save loop itself. It calls saveItemChecked on services() with the record and the loaded copy. On srChangedOnServer it asks askChangedOnServer. On Overwrite it sets loaded to the server record and loops, so a third change asks again. TakeServer and Cancel stop the loop. The value grid does its own version through SaveRecordChecked against Manager and builds its own "Could not save" text. Windows like the capture then have no shared piece to call, so each would have to copy the loop or skip the check. The fix is to move the loop into TSaveCheck so every window gets the same questions and the same wording.

I'll add an ICheckedSaveTarget interface with saveItemChecked and lastError, plus TManagerSaveTarget as a thin adapter over the manager. With no manager it returns srFailed and reports "there is no connection". TSaveCheck::save runs the loop and returns a TCheckedSave holding an outcome (Saved, Failed, TookServer, Cancelled), a record and a failure text. It copies record into a fresh string on every pass because the target may rewrite it in place. For srFailed it falls back to "the server did not take it" when lastError is empty. Cancel gets the failure "it was changed on the server and not overwritten". I am not adding a separate outcome for a closed question; closing presumably comes back as Cancel from askChangedOnServer, which needs a check. saveOrSayWhy wraps save and shows NotSavedMessage whenever there is a failure text. That message leaves out the colon when the reason is empty.

The editor calls plain save, because it stores the failure in fSaveFailure and autosaves instead of showing a message. It still removes the autosaved copy under the old names and adopts the returned record. The value grid switches to saveOrSayWhy with a TManagerSaveTarget and drops checkedsave.h. It takes the new file and item names only on Saved, and reloads whenever a record came back, which includes taking the server copy. Note that the question uses fileName and itemName by reference, so any renaming by the target shows up in later passes.

A parameterised test on the capture window with a fake target should pin down four cases. Overwrite: the store now holds the typed text, the window is not modified, and no message appears. Cancel and a closed question: the store is untouched, the window stays modified, and the message starts with "Could not save BP.OUT LIST". Refused: no question is asked, and the message names "the server cannot be reached". In every case the typed text stays in the window, and except when refused, the question text is exactly the Overwrite/Compare/Cancel one.